Importing the same model twice into one output directory writes the second import over the first one's skin and texture files, even though the earlier import's textures may still be in use. Each import should get files of its own. The same problem shows up if the progress callback throws: the importer child should not keep running or leave files behind. The header comment should describe both behaviours.

Right now runImportProcess always names the skin file after the model's stem, for example "BoxTextured.bin", and the texture goes next to it with the same name. A second import of the same model therefore overwrites files that an earlier run's skins may still point at. The fix is to probe for a free name. If either the .bin or the matching .png already exists, I try stem-2, stem-3 and so on. I check the .png too because a leftover texture alone is enough for a clash. A test should import BoxTextured twice into one directory. It should expect BoxTextured.bin and BoxTextured-2.bin, each with its own .png, and both textures should still be on disk.

While I am here, the poll loop calls `progress`, and if that throws, the child is never killed or waited for. I will use a scope guard that kills the child, reaps it and removes its outputs, and disarm it on the normal paths. The same cleanup belongs where loadBinarySkinFile reports a failure. The header comment needs to describe the numbered names and the throw behaviour.